The effect-file lexer and the X-file lexer each carry their own hand-written switch that maps a punctuation character to a token kind, and the two are nearly the same. Each format's punctuation should be stated once, as plain data, and mapped in one shared way. That keeps the two lexers in step and makes new punctuation easy to add, while every token kind stays exactly as it is now.

Today the effect lexer's private static PunctuationKind switches on the character. It maps '{' to LBrace, '}' to RBrace, '=' to Equals and ';' to Semicolon, and anything else to Other. The X-file lexer has the same switch, except that it has no '=' case and ',' and ';' both map to Separator. I want to describe each format's punctuation as a small constexpr table of character and kind pairs, placed next to the TextSyntax constant. One templated lookup in platform_detail, beside TextTokenizer, will walk the table and return a caller-given fallback. A table suits this better than a shared switch, because the kinds come from each lexer's own Tok enum. Templating on the kind type lets both lexers use one function without a common enum.

The lookup returns the first entry that matches. Duplicate characters therefore need care, though neither table has any. The fallback must stay Tok::Other in both lexers. The effect lexer relies on it to group a run of name characters into one token. Both private switches go away. A test should check each punctuation character, including ',' and ';' both giving Separator in X files, and check that an unknown character still gives Other.